A tool run that prints without end keeps growing the captured output until memory runs out, and the output window has to carry all of it. A run whose program leaves a background process behind that still holds the output open never ends: the window waits for ever and no exit line appears. Both should end sensibly. A long run should keep its beginning and its latest output, with one line saying how much was left out, and always finish with the exit line and verdict. A run should end soon after its program exits, even if something else keeps the output open.

Right now captureOutput just loops on read of the pipe and appends each chunk to processOutput through AppendCapturedChunk under the lock. It stops only when read returns zero or an error. So two things go wrong. Nothing bounds processOutput, so a tool that never stops printing grows it without limit. And the run only ends when every writer has closed the pipe. If the child starts something in the background that inherits the pipe, read blocks long after the child has gone. The existing kExitGrace covers the opposite case, output that ended while the child keeps running, but nothing covers a child that has ended while its output stays open.

To notice the child's end without reaping it, I open a pidfd with SYS_pidfd_open where the system has it and poll it alongside the read end. I can't call waitpid here because finishRun still has to collect the child. Where no pidfd exists, I poll the pipe with a kExitPoll timeout and ask hasChildExited. I check the child's end before readiness of the pipe, because a pipe that is always readable would otherwise hide the exit. Once the child has ended, the output gets kOutputGrace. While more arrives within that window I keep reading. When that window has passed, reading stops and the exit descriptor is closed. On that path outputEnded stays false, so I need to look again at how finishRun and the read end's close behave when the output was abandoned rather than ended.

For bounding, a ring buffer that drops the oldest output would lose the start, and the start is often where the useful errors are. So I keep a head and a tail. Cutting on every append would move the whole tail each time. Instead I let the text run past head + tail by a slack amount before trimming, so each byte moves only a few times. Cuts try to land just after an LF within kLineSearch bytes. Otherwise they step back over UTF-8 continuation bytes, and they never split a CR from its LF. The marker line carries a running leftOut count and gets a CR LF in front when the head doesn't end on a line end. Each trim replaces the previous marker along with everything after it up to the new cut, so only one marker ever exists. The limits are snapshotted into runLimits at Start, so changing them mid-run has no effect, and tests can set small ones.

Trimming rewrites the middle of the text, so callers of ProcessOutputSince can no longer assume their copy is a prefix. I add a generation counter and return it in ProcessOutputUpdate and, optionally, from ProcessOutputText. It is bumped on every trim and at Start. The viewer side then has to reload when the generation changes, which probably touches the output dialog.

Start also resets headEnd, tailStart and leftOut, and squeezes the cleared buffer so a previous huge run doesn't keep its allocation.

A test should run something like yes piped through head with small limits. It should check that the shown text equals ProcessOutputText, that the text ends with the last line, the exit line and "No Errors", and that exactly one marker line appears. Another test should start a background process that holds the output open and check that the run still ends soon after the child exits.